Several GUI test files each keep their own private copies of the same small helpers. These include a file writer, a scratch-directory lookup and catalogue swapping, and the copies differ in small ways. In the info rendering test, the local writer asserts from inside a void helper, and it sits beside a scratch helper from the report test support. The shared test helpers should be used everywhere so the suites behave the same and a fix in one place reaches all of them.

Right now the info rendering test defines a local void WriteFile that calls QVERIFY on open and ignores whether the write succeeded. A QVERIFY failing inside a void helper only returns from that helper, so machineTable keeps going and writes the remaining bios files anyway. The test gets its scratch directory from report_test::Scratch. Other suites carry their own near-identical bool WriteFile helpers and scratch lookups based on KOLV_TEST_TMP, and the execution test has its own ScopedCatalogue. I want every suite to use the same common functions: test_support::ScratchDir, test_support::ScratchPath and a test_support::WriteFile that returns bool, plus a gui_test catalogue swap and a resource registration helper.

In machineTable I wrap each test_support::WriteFile call in QVERIFY at the test level, so a failed write stops the test at that point instead of leaking out of a helper. The shared writer should report a short write as failure too, as the removed bool variants did by comparing the bytes written against the size. I need to check that test_support::ScratchDir creates the directory the same way report_test::Scratch did, because the bios files go straight into it. I also need to check that the header declaring test_support is included in this file. The test itself still pins down the same thing: the machine table values read from ZERKA_BIOS_DIR, including the escaped "<X>" and "&" text.